The stock module's window registry has no entries for the product goods-in, goods-out and income bill windows. When the shell asks for TfrmProductsIn, TfrmQueryProductsIn, TfrmProductsOut, TfrmQueryProductsOut, TfrmProductsIncome or TfrmQueryProductsIncome by class name, nothing is registered, so these menu entries cannot open. Each of these names should open the products form in the right bill kind, either in entry mode or in query mode, the same way the transfer and transition bills already do.

Right now registerStockWindows wires class names to factories in two ways. It uses the plain registerWindowClass<T> template for forms like TfrmStorageFrost. It uses the local registerMove<StockMoveBill, BillVariant> helper for the stock-move bills. That helper calls registerWindowClass with a lambda, which builds a TfrmBillTransfer from owner, actionName and moduleId plus the bill kind and variant fixed at compile time. The six product bill names are never registered, so looking them up by class name probably fails.

The product bills follow the same pattern. One form handles three bill kinds, In, Out and Income, each in an Entry and a Query variant. So I'll add a sibling helper, registerProducts<ProductBill K, BillVariant V>, in the same anonymous namespace. It builds a TfrmProductsIn with arguments in the same order as TfrmBillTransfer. Then I register all six names with it, and include the tfrmproductsin.h header. I won't merge this with registerMove into one generic template over the form type and enum. The two helpers stay small and easy to read, and the enums differ anyway. The plain registerWindowClass<T> won't do, because the form needs the bill kind and variant at construction.

Other work still needs checking. ProductBill and the TfrmProductsIn constructor with this signature must exist in the products header. The Query class names must match what the menu or module tables ask for. A test should look up each of the six names, build the widget, and check that it is a TfrmProductsIn with the expected bill kind and variant. It should also check that the existing registrations are unchanged.